Every stage's test file keeps its own copy of the same checks: FINISH or BACK answered while the time limit passes, Yes/No on the finish question, the recall-stage button after the notice. It also keeps its own helper that sets the stage clock. These copies drift apart, and a behaviour fix has to be re-verified in many places. The shared stage contract should be tested once, and each stage's file should keep only what belongs to that stage.

In this Names and Faces recall test, RecRun's constructor and its at() go through a free function, stageTimeIs(f, e), to move the stage clock. The file also holds limitPassesDuringTheFinishQuestion, which checks that the clock holds at 30:00 while the finish box is open, that 1800 is stored, and that the results screen follows. The sibling memorization, calendar and speed-cards files repeat the same kind of tests. The calendar and speed-cards files also have their own clock-setting code, and speed cards has a local clockShows copy. The calendar and speed-cards helpers set the fixture clock to startTime()+e, tick the clock if it is running, and settle, which is probably what the old free function did too. Those files now call f.stageTimeIs(w, e). So I switch RecRun to the fixture method f.stageTimeIs(e), which probably resolves the current stage itself, and I delete the duplicated finish-question test here.

I don't see a cleaner way. Keeping a per-file wrapper would leave the drift in place, and parametrizing each file again would multiply the same code. The contract checks move to test_stage_contract, which the other files' header comments now point to. Whether that file really covers the recall-stage case (the limit passing while FINISH is open and the answer is No) still needs checking, so that nothing is lost. Things that stay specific to this stage, like the answer-grid behaviour and BACK with the keyboard kept in the grid, stay here. Once every caller has moved, the free stageTimeIs in the shared test utilities can probably be removed.